When a serial device vanishes mid-send, the failed write currently closes the port itself, on whatever thread the send runs on. Sends are moving off the owner's thread, and the owner must do the close. After a failure, further writes should fail at once, and the later close should return promptly, without waiting on a queue that will never drain.

Right now SystemSerialLink::write calls closeDevice() as soon as writeDevice fails, so the link reports closed straight away. The test asserts exactly that: no open port after a failed update. Sends are moving onto a separate thread, though. Closing there is wrong, because on Windows the system's watch of the open device belongs to the thread that opened it. So the write should only mark the link broken and keep the failure text. Any later write then returns WriteFailed with that text. close() and dropping DTR skip letQueuedBytesLeave while broken, and close clears the flag so the next open starts clean. The owner does the closing once the send reports back.

The test gets renamed and reshaped to match. After the failing update it checks that the error is WriteFailed, that portNumber is 1, and that systemText is not empty. It also checks that the update stopped quickly, under 100ms. The open-check moves to after the close. A following SendCommandS must fail with WriteFailed without writing anything. Then ClosePort must leave the link closed, and the whole run must still come in under 100ms, which shows the close did not wait for the queue to drain.